Several of our test and source files carry lines much longer than the project's formatting column, which looks to be about 100 characters. They include long EXPECT_EQ calls, chained findChild(...)->setText(...) calls, one-line brace-initialised case tables and QDialog constructor flag lists. Running the formatter over these files rewraps them, so they don't match the checked-in formatting and they clutter unrelated reviews. The files should be brought into line with the formatter's output, with no change to what any test checks or any behaviour. After that, a format check run on the tree should come up clean.

In the mail-address dialog test file, a few statements run past the column limit. The TextsInEitherLanguage case table packs several fields onto each line, and one of those lines holds the flag, the title and all three labels. The loop comparing label texts sits on a single line with its body. One EXPECT_EQ on the input prompt and one chained findChild<QLineEdit*>(...)->setText(...) call inside the modal-dialog callback are also too long. Neighbouring files have the same kind of overrun: long one-line accessors, QStringLiteral arguments continued across lines, and the DlgAddRiskCheck constructor's window-flag list. So this is a formatting pass across the tree, not a fix to one file.

I could wrap them by hand, but hand-wrapping would drift from what the formatter produces and would fail the next check. It is better to take the formatter's layout exactly. When a brace-initialised aggregate no longer fits, every field goes on its own line. A member call chain breaks before the arrow and is indented four columns. An overflowing for loop pushes its body onto the next line without adding braces. EXPECT_EQ arguments wrap and align under the first argument. In the ContinueNeedsAnAddressAndALinkText table, the formatter also realigns the padding between entries into columns. That padding shift is cosmetic, but I keep it so the check passes.

The edge cases here are about meaning, not layout. None of the string literals may change: the Japanese texts, the "&"-mnemonic English labels, the prompt "Please enter the recipient's mail address." and the object names such as "txtSendAddr", "Chk(0)" and "Cmd(0)". A Texts case must keep its fields in the same order, so japanese, title, labels, showAddress and buttons still line up with the struct. Adjacent string literals that are split across lines concatenate to the same value. The unbraced for body stays one statement, so the loop still runs three assertions.

The other files get the same treatment. FrmMainStart's second Enabled list goes one entry per line. The RiskCheckTest helpers State, SetState and LastMessage gain block bodies. The DlgAddRiskCheck connect call and SetCorrecting wrap the same way. None of these should alter logic, so I will look over each touched file to confirm only whitespace and line breaks differ.

No new test is needed. The existing suites are the guard, and they should pass unchanged, because every assertion compares the same values as before. What this really pins down is that the formatter, run with the project configuration, leaves these files untouched. I'll rerun the format check after the pass, and I'll build the tests to make sure no wrapped initialiser or call chain picked up a stray comma or brace.